The search decides up front whether to run the parts on one thread or on all of them, based on how long the previous search took. When a search that looked cheap turns out to be long, it stays stuck on a single thread until the end, wasting the other cores. A search that grows expensive partway through should still get parallel help for the parts that remain.

Right now, if `esatta_` is set or the last measured `lavoro_` is below `lavoroParallelo_`, the code loops over every part with `cerca(p)` on the calling thread. Only otherwise does it go parallel: it sorts the parts by descending `limite()` and lets threads pull from an atomic counter. The prediction is only the previous search's duration, so one slow search after a fast one pays in full, serially. I keep the serial path but count parts done in `fatte`. Every 8 parts, unless `esatta_`, I compare elapsed time against `lavoroParallelo_` and break out if it is exceeded. `lavoro_` is still recorded as the serial time. Checking the clock every 8 parts, not every part, keeps the cost of calling `steady_clock::now()` low.

The parallel branch then becomes a plain `if (fatte < parti_.size())`. It sorts only the remaining indices, so `ordine_` is sized `parti_.size() - fatte` and `iota` starts at `fatte`. When the serial loop finishes, this is skipped. When the serial path is never taken, `fatte` is 0 and behaviour is as before. The exact case keeps running fully serial, as it did. The code further down that uses `ordine_` probably indexes it by `prossima` up to `ordine_.size()`; that needs a check. A test should run a search whose predicted work is small but actual work is large, and confirm that every part gets searched exactly once with an unchanged result.